Several viewer output test fixtures repeat the same setup sequence: open the batches folder, load it, set the pattern and query, then search every document. The copies drift apart and clutter the tests. That setup should live in one shared place in the output test support. Each fixture should keep checking its expected hit count.

Right now this fixture's SetUp writes a batch, then drives m_plant by hand. It calls SetOpenMode with openFolder, Load, SetDocumentPattern(u"*"), ClearQuery and AddQueryPair(u"Invoice No", u"*"). Then it calls SetBatchSelection(0, u"") and Search, and asserts exactly one hit. The ExportWriters test and the image fixture carry nearly the same block. Beyond the plant and the expected hit count, only the optional query field differs (Customer, none at all). So I'm pulling it into a helper in OutputTestSupport that takes the plant, the batches path and an optional field, and returns the hit count.

The helper can't use ASSERT macros the way the inline code did, because they only work in void functions. So it returns -1 when Load or AddQueryPair fails. Callers then assert on the number, and a failure to open the batches still fails the test, because -1 never equals a real count. This fixture asserts 1 with u"Invoice No". Any other copies of this block elsewhere still need a look.